When one process hits an error, the others should stop with it. Today `haltOnError` ignores its `root` argument and each process acts only on its own flag. Every process should act on the decision of the root process, with -1 meaning the master, so that multi-process runs end together.

Right now `haltOnError` casts `root` to void and checks only the local flag before calling `endProcess(kExitError, false)`. That is fine while there is one process, but it does not carry out the contract the signature promises. A root process could decide to halt while the others carry on. The program-wide managers now provide `cmanager` and the world communicator `worldComm`, so the function can broadcast the flag from `root` before it tests it. I will map `root == -1` to `cmanager.masterpid`, letting callers say "the master" without knowing its pid. The broadcast passes the flag's size in bytes as an int.

With a single process, the broadcast should leave the flag unchanged, so today's behaviour holds. A test should check both cases, `root` -1 and an explicit 0. A nonzero flag ends the process and a zero flag returns. I will also add the communicator header.